Today `kolvane-cli` can only estimate a world's economy. `--stats` rolls the dice `--count` times, so the minimum, mean, median and maximum shift with the seed and only settle down over many runs. Yet a world's dice have a small, finite set of equally likely outcomes. Users want the exact figures instead: every number field's quartiles, the chance of a Deficit, and the batch total for an `--input` table. They also want to be able to write one figure's complete distribution to CSV or JSON. That gives reproducible numbers with no sampling noise. The help text and the option list should describe both.

The parser already defines flags like `--stats` and `--count` through CLI11's `add_flag` and `add_option`, writing into fields of `line`. After that it wraps every option's description to the help width and sets type names in groups. The long help text is one raw string with sections for Statistics, Tables and Examples. So this file needs two things: a way to ask for exact counting and a way to ask for one figure's distribution, each with a description the user can read in `--help`.

The need follows from the dice. A run draws seven dice, each from a small range, so there are at most 12^6 × 10 = 29,859,840 outcomes. That is small enough to count by the states the rules pass through rather than one run at a time. Sampling with `--stats` gives figures that depend on the seed. I add `--exact` as a flag bound to `line.exact`, using `disable_flag_override()` like `--stats` does. I add `--distribution` as an option bound to `line.distribution`, with type name "FIGURE" so the usage line reads naturally.

I considered making exact counting a mode of `--stats`, or a `--count` value meaning "all". I prefer a separate flag. Exact counting takes no dice at all, so `--count`, `--seed` and `--dice` make no sense with it. A distinct flag lets the run plan refuse those combinations with a clear message. The plan tests expect refusals such as "--exact counts every outcome of the dice; --seed chooses them". `--distribution` is a separate option because it writes something different: one figure's values, counts and probabilities, not a summary. It defaults to CSV unless JSON is asked for, and it is refused alongside `--exact`, `--stats` or `--format report`.

Batch totals need care in the help text. The exact minimum, mean and maximum of a sum follow directly from the worlds' distributions. The quartiles and median, however, need the full distribution of the sum, which can be too large to count. In that case they are estimated from a number of draws. That number lives in `ExactBatchTotal::kDraws`, so I build the help string by concatenating `std::to_string(ExactBatchTotal::kDraws)` between two raw-string pieces and include "exact/ExactBatchTotal.h". The text cannot then drift from the constant. It explains how an estimate is marked: "~" in the table, "quantiles": "estimated" in JSON, and estimated in CSV, each with a 99% confidence range. It also gives the CSV and JSON column names for both modes, and warns that product figures such as `finalGrossWorldProduct` can take a million or more values.

Beyond this file, the run plan must validate the combinations and resolve a figure key to an index into `kRecordFields`. Case matters there: "Culture" and "cultureDigit" are refused. `tradeBalanceLabel` counts as a figure too. The batch runner needs exact and distribution writers, and should name its progress in worlds rather than runs. The CSV number formatting that the stats writer does inline moves into a shared `AppendCsvNumber`, so the new CSV writers use the same decimal handling.

Tests should pin down the refusals and their message prefixes. They should check that `--input w.csv --exact --stats --format json` yields a plan with `exact` set, `Counts()` true and no distribution. They should check that `--distribution finalGrossWorldProduct` and `--distribution tradeBalanceLabel` resolve to the right key with CSV format, and that `--format json` switches the format to JSON. Finally, `--help` should list `--exact` and `--distribution` among the options.